The status menu already has "Invia un feedback…", but nothing pins down how the feedback form should behave. The form should only send messages with real content, and it should send one at a time. If the service refuses, the form should stay open and show the service's own message. A successful send should deliver the text exactly as typed, with a diagnostic report unless the user opts out, and the next form should remember who sent it. Reopening from the menu should bring back the same window with its draft, not a second one.

Today the desktop tests cover panel placement, the recording panel and notices, the status menu, the updater's message boxes and starting at login. The menu test chooses "Invia un feedback…" but checks nothing about what opens. It also lists the idle menu twice: once in full through rowsOf, then again through expectMenu with an empty list. I want the idle case to go through expectMenu alone, passing the leading rows up to "[ ] Avvia all'accesso". That only works if expectMenu already supplies the fixed tail (the update check, the separator, the version label and "Esci da Quillora"). It probably does, but I need to confirm that before dropping the full list.

The real gap is the feedback form. I want its behaviour fixed in tests that talk to a real HTTP endpoint on 127.0.0.1. That means a fixture with a LocalHttpServer and an InfoIni whose QuilloraServiceURL points at "/svc", so the sender posts to "/svc/api/feedback". Settings get cleared for each test, so a remembered name or email can't leak between them. Widgets are found by object name ("message", "name", "email", "send", "error", "thanks", "done", "includeReport", "cancel"), so the form has to set those names. Asserting on the JSON body the server received is more honest than mocking the sender.

The sendable rule needs edge cases. A single character like "a" is too short, and so is text that is only whitespace and newlines. A lone "e" plus a combining accent is one visible character even though it is two code points, so it must also be refused. " ok " counts as sendable. Keys matter too: Return in the name field submits, but Return in the message body must stay a line break. While the text is too short, the send button is disabled, and both Return and a direct submit do nothing.

On failure, the server replies 200 with ok false and an Italian error. The form keeps the draft and shows exactly "Messaggio troppo lungo.". When the user tries again, the error hides for the duration of the attempt. To check that only one send runs at a time, I'll configure a reply that never answers. Then a second click and another Return must not produce a third request, so the server should see exactly two. Escape closes the form, and the close callback counts it.

On success, the message is sent as typed, with its spaces and newline intact, not trimmed. The name goes along, and the diagnostics match what the view reports, including the microphone name passed in. Then the thanks panel shows, and "done" closes the form. A fresh form pre-fills the email from the last send and starts with an empty message. If the report box is unchecked, the diagnostics go out empty and so does the app object's microphone. Nothing about the device should leak when the user opts out.

Finally, the model side. openFeedback on a ModelHarness with PanelViews must open exactly one visible window. Closing it from the title bar only hides it, so opening again returns the same widget with the draft intact. Cancel destroys it: feedbackWindow becomes null right away, and after the deferred delete is processed, a new open starts empty. The test detaches the views at the end so the model doesn't outlive them.